A probe run can exit 0 even though the module sent replies that answer no request. Such stray bytes mean the module misbehaves, as a reply failing a check does. The run should therefore exit 1 in that case. Separately, the exit status should follow from how the run ended alone, with an unwritable output file recorded as the run's end.

Today probeExitStatus takes the RunEnd, the total ProbeFigures and a separate outputFailed flag. The flag is set in main when closing the CSV or writing the plot fails. The status is 1 for ConnectionEnded, OutputFailed or that flag, and also when nothing was received or anything was lost or failed. total.unexpected never counts, so a module answering with bytes that match no request still passes. With each request carrying its sequence number as invoke ID by default, unexpected replies are now told apart exactly and are a real fault. I add total.unexpected > 0 to the failing condition, with a short comment saying why.

The extra flag duplicates RunEnd::Kind::OutputFailed. So in main, an output failure rewrites end to OutputFailed when the run had Completed or was Interrupted, and any worse end stays as it is. The flag then goes, and the header declaration changes with it. Tests should pin that unexpected > 0 alone gives 1, that Unreachable still gives 3, and that a clean run gives 0.